Drawing a very long single-line string on a canvas is slow: the whole run is shaped and measured even when only a small piece falls inside the clip. Only the visible part, plus a small margin, should be processed, and the output should look the same.

The class draws text through ExtTextOutInternal and OutputRun. Before that it builds clusters and measures every code unit with MeasureUnits, and AnsiAdvances maps those unit advances to bytes. For a huge string that lies mostly outside the clip, all of that work is spent on glyphs nobody sees. I want to cut the run down to the span the clip shows, plus a few characters of margin, and draw that span starting at X plus the width of the skipped prefix. I need separate ANSI and wide versions, because the ANSI span is in bytes and must not split a multibyte character. MayDrawPart holds the shared checks.

The trimming only holds under narrow conditions. Caller-supplied advances already fix every position. Scaled canvases make widths inexact. Alignments other than left, and any right-to-left text, can move or reorder glyphs across the whole run. Short runs gain nothing. In all of these cases I return false and draw the full run. Cluster boundaries are another risk, since cutting mid-cluster could change shaping; the margin of a few characters covers that. Tests should compare pixels from a partial draw against a full draw for ANSI multibyte text, wide text with surrogates, and the fallback cases, with the clip placed at the start, middle and end of the run.